The store headers are moving out of the flat store directory into subfolders such as base, hold, vault, files and index. This test helper still includes the old flat paths, so it no longer builds. It needs to point at the new header locations so the power-cut test support compiles again.

This helper file is test support for power-cut sweeps. It includes store/context.h and store/io_error.h. Those flat paths go away because the store headers are being split into subfolders, so the two includes have to become store/hold/context.h and store/base/io_error.h. The includes stay alphabetised, which puts base before hold. This is purely mechanical. I am not adding forwarding headers at the old paths, because every other includer in the tests, screens and platform code is being moved to the new paths at the same time, and shims would only leave two spellings to drift apart.

While I'm in the file, the ScenePowerCutSweep signature has its check and atLeast parameters on separate lines, which the formatter now joins onto one line. The default atLeast = 1 stays the same. No behaviour changes, so the existing power-cut and sealing fault tests building and passing is the check. I should still grep the project for any remaining flat store/ includes.